Searching text for a single byte is slow in the WebAssembly build. This file uses the C library's memchr in three places: when looking for a word, when scanning for an epoch prefix starting with 'E', and when cutting a line piece at its first NUL byte. On x86-64 and arm64 memchr is vectorised. WebAssembly's C library loops over words, which is about four times slower than scanning 16 bytes at a time, and bulk text pays for it. The goal is vector-speed byte search on WebAssembly with identical results everywhere else.

Right now `find_word`, `find_epoch_candidate` and `line_text_length` each call `std::memchr` and cast its `const void*` result back to `const char*`. Each passes an exact byte count: `last - p + 1` for a word, `end - e` for the epoch scan, and the piece length for the NUL search. They depend on memchr's contract, which is to return the first match within that count or null and to read nothing past it. The slowness on WebAssembly comes from the library's memchr, not from these callers, so the fix belongs in a shared helper.

The byte-mask header already has `equal16`, and it gains `find_first(p, length, c)`. Under `__wasm_simd128__` it compares 16 bytes at a time, takes `countr_zero` of the hit mask, and finishes any tail shorter than 16 bytes one byte at a time. It never reads past `length`, which matters because these callers pass exact bounds. On other targets it just returns memchr's result cast to `const char*`, so native behaviour does not change. The existing `find_byte` is not suitable here. It returns an index or `length` rather than a pointer or null, and its comment says it reads whole vectors, which may be fine for its own callers but is not the contract these three need. In this file I replace each memchr call with `find_first` and drop the casts. The NUL search in `line_text_length` becomes a single line.

A test should check that `find_first` agrees with memchr over varied lengths and needles, including a needle that is absent, a length of zero, and a match inside the unaligned tail. Comparing pointers directly, null included, covers all of that. The existing vector-versus-plain test loop in the byte-mask tests is the natural place to add this check.